Page numbers in the PDF's table of contents can be wrong: a document section that happens to be titled "Contents" is skipped, so every later entry shows a shifted page. The footer page count can also come up short when layout is not finished, leaving trailing pages without footers. Both should be correct for any document, including empty ones.

Right now WritePdf builds bodyHeadings by dropping any heading whose text equals "Contents", then maps each remaining position to a page through blockBoundingRect. Filtering by visible text is fragile. A genuine body heading with that title vanishes from pageOf, and because cells and pageOf are paired by index, every entry after it gets the wrong number. I want pageOf to follow headings one-to-one, the same way cells probably do, so the matching no longer depends on heading wording. I still need to check where headings is collected. If it can hold the contents page's own heading, that has to be excluded there, by something sturdier than its text. The existing min(cells.size(), pageOf.size()) guard stays.

The page count uses documentSize().height(), which can be stale if layout has not yet reached the end. Asking for the last block's bounding rect forces layout through to the end. Taking the larger of that bottom and documentSize keeps either measure from undercounting, and clamping to at least one page covers an empty document. Tests should cover a body heading named "Contents", a long document whose footers must reach the final page, and empty input producing one page.